The wording of the "file changed on disk" and "unsaved key choices" dialogs is fixed inside the Qt dialog code. The scripted test dialogs only record the file path and the kind of change, so no test can check what the user is actually told. The caller should decide the advice and question text, and test doubles should capture it so tests can verify the words shown.

Right now QtDialogs::AskAboutDiskChange picks its own advice text from the DiskChange value: one text for Removed, another for any other change. QtDialogs::AskAboutUnsavedKeys always shows kUnsavedKeysQuestion. ScriptedDialogs and BenchDialogs never see either string, so what the user reads cannot be tested, and the caller cannot word the advice to fit its situation. I'll add a QString parameter to both interface methods and have the Qt side only display it. The caller, which knows the context, supplies the text. The advice logic probably moves next to the code that detects the disk change, and every caller needs a look to make sure it passes the old wording or a better one. The alternative is to make QtDialogs testable through real message boxes, but that drags widgets into unit tests. While I'm here, AskWithCancel returns 0, 1 or 2 and each caller translates that through a switch. I'll make it a template that takes caption and answer pairs and returns Answer::Cancel for Enter, Escape or close, which removes the index-to-answer mapping.

In ScriptedDialogs, each Question gains an advice field, and lastUnsavedQuestion keeps the most recent unsaved question. BenchDialogs only needs the new signatures. Tests should check that a removed file and a changed file each get the right advice, and that closing with unsaved keys asks the expected question.